Notification handlers for bundles, first operational members, switchports and VLANs each write cached attributes by hand. They bump the statistics row, set the entry field, clear or set the dirty bit, and check the sync mask, all separately. The refresh and query paths repeat the same details. The rules drift apart as a result: some stores are gated on the sync mask and some are not, and some clear the dirty bit and some do not. I want every attribute's bit, statistics row, gate and storage described once, and this file to store through that one description, with the same observable behaviour.

Right now this file mixes two styles. Linkup and protoup go through `settle_flag` and `refetch_notified` with flag descriptors like `kLinkupFlag`, but the statistics are counted with raw rows like `LCACHE_STAT_LINKUP`. `store_fop` writes `++lcache.stats.updates[LCACHE_STAT_AGG_IF]`, sets `entry.agg_if` and clears `LCACHE_ATTR_AGG_IF` from `dirty` directly. The L3 bundle handler checks `lcache.attr.sync_mask & LCACHE_ATTR_MTU` itself, casts `msg.mtu` to `uint16_t`, and bumps the MTU row. The VLAN handler ORs `LCACHE_ATTR_VLAN` into `dirty` and then calls `lcache_netif_get_vlan_info`. Entry removal goes through the global `lcache_if_remove_entry_by_if`.

The cause is that the existing descriptor header only covers one-bit flags and extension slots. Scalar attributes like MTU, VLAN and the aggregate interface have no row, so every caller spells out their bit, row, field and gate. I have the same problem in the L2/L3 record code and in the refresh's key handling, which are moving to one row per attribute in the same pass. This file has to follow, or it keeps calling helpers that no longer exist.

I could extend the flag table with more special cases. That still leaves two notions of an attribute, and the distinction that matters here still lives only at call sites. That distinction is whether an answer is "fresh": it clears the dirty bit and is stored regardless of sync. The other kind is merely "notified": it is gated on the sync mask and leaves dirty alone. So I want one row per attribute, plus a small set of verbs over the rows: count an update, store fresh, store notified, mark stale. `store_fop` becomes a count plus a fresh store. The L3 bundle linkup and protoup become fresh stores each followed by a count. MTU becomes a notified store. VLAN's dirty bit becomes `mark_stale`. The VLAN query and entry removal move behind the query and destroy headers in the `lc` namespace, so this file needs those two includes.

Edge cases need care, because "same behaviour" is the whole point. The old FOP store had no sync gate and cleared dirty, so the fresh store must not consult the sync mask. The old MTU store was gated and did not touch dirty, and the notified store should probably do the same. Whether it also counts its own update, as the old code did inside the gate, still needs a look in the row helpers; otherwise the MTU statistic changes. The `uint16_t` narrowing of MTU now has to happen in the row's storage, not at the call site. Linkup and protoup must still count even when the sync bit is off, because the old code counted them unconditionally after settling. The path where the first operational member goes to zero still traces and removes the entry, now through the destroy helper.

Beyond this file, the helpers I call must exist with these meanings: `store_fresh`, `store_notified`, `mark_stale`, `count_update` taking an attribute row, and `refetch_notified` taking the new row names. Any other caller of the old flag names or `lcache_if_remove_entry_by_if` needs updating too.

A test should drive each notification and compare entry fields, dirty bits and every statistics row against the old expectations. After a FOP update, `agg_if` is set, its dirty bit is clear and its row is up by one. An L3 bundle message with MTU sync disabled leaves `mtu` untouched, and with sync enabled it stores the narrowed value and counts it. Linkup and protoup follow `LCACHE_L3_UP` and `LCACHE_L3_BUNDLE_LINK_ONLY` exactly as before. A VLAN notification leaves the VLAN dirty bit set before the query runs. A FOP change to zero removes the entry.